The own convolution kernels can fuse only a leaky ReLU with one slope, or a clip, into the store. A PReLU after a convolution has one slope per output channel, so it cannot be fused and runs as a separate pass. Fusing per-channel slopes would let a convolution followed by a PReLU run as a single kernel, as OpenCV already does with its own convolution.

Today `Activation` carries a type (0 none, 1 leaky ReLU with slope `a`, 2 clip to [a, b]) plus the scalars, and the tile stores apply `t.act` in the same way to every row. Because a tile row is an output channel, the plan is a new type 3 that holds a pointer to one slope per channel. A small inline helper will turn it into a type-1 leaky ReLU for a given channel. The store sites in the AVX2 and AVX-512 tiles then call the helper once per row, the scalar tile once per value, and the vector activation code stays as it is. I prefer this to adding a per-lane slope path to the SIMD activate functions.

The depthwise and winograd kernels receive the same activation and need a look. The layer gets the slopes as an extra last blob, which the constructor asserts has outC values, and the graph builder's folding supplies them. Tests should check that a fused convolution plus PReLU matches the unfused result on each ISA, including partial tiles.